The WebSocket code encodes a frame header (FIN bit, opcode, mask bit and payload length in the 7-, 16- or 64-bit form) in three separate places: the server frame builder, the masked client frame builder used by tests, and the worker that packs event-push text frames. Each copy repeats the length-form boundaries by hand, so a fix or a mistake in one is easy to miss in the others. I want one header encoding that all frame builders share, with the same bytes on the wire as today, and tests that pin the length-form edges.

Right now `OrvaWsFrame` appends a header byte by byte into a `std::string`: `0x80 | (opcode & 0x0F)`, then the length as one byte below 126, as 126 plus two big-endian bytes up to 0xFFFF, or as 127 plus eight big-endian bytes beyond that. `OrvaWsClientFrame` does the same, except that FIN comes from `bFin` and the first length byte carries `0x80` for the mask bit. `CORVAHttpsWorker::PackData` writes a third copy straight into its `pbBuf`, with `0x81` hard-coded, and it sizes the frame by hand before it writes anything. The three copies agree today, but nothing ties them together.

I'll add a single writer that takes the opcode, FIN, the mask flag and a `uint64_t` length, fills a fixed array big enough for the longest unmasked header, and returns how many bytes it wrote: 2, 4 or 10. I use a small array rather than appending to a string because `PackData` works on a raw byte buffer. It also has to report the frame size when `pbBuf` is null, before it writes anything. A returned length lets it compute `frame = off + n` up front and copy the header later. Both string builders can then wrap the same bytes. `OrvaWsFrame` can reserve the exact size. `OrvaWsClientFrame` starts its string from the header and then appends the mask key and the XORed payload as it does now. The mask key stays outside the header writer because only the client path needs it.

Edge cases that must match the current bytes: 125 uses the short form and 126 switches to the 16-bit form. 0xFFFF is the largest 16-bit length and 0x10000 moves to the 64-bit form. The 64-bit length goes most-significant byte first. Opcode bits above the low nibble are dropped. The mask bit is ORed into the second byte in all three forms. FIN cleared with the mask set has to give the `0x01, 0xFD` shape for a 125-byte masked text fragment. In `PackData` I keep the existing `n >= 65535` early return exactly as it is, so event frames still only use the 2- or 4-byte forms there. This is a refactor, and I won't change that limit here.

Beyond this file, the header declaration needs the size constant and the new function. Its top comment should stop saying event frames are built on their own, since `PackData` will start from the shared header too. The worker's inline header code goes away in favour of the call.

The test should be a table of rows (opcode, FIN, masked, length, expected bytes) that covers both sides of each form boundary, a masked continuation frame, a non-final fragment, and an opcode with high bits set carrying a 64-bit length whose bytes are all distinct, so a reversed byte order would show. It should also build a 70000-byte payload through both `OrvaWsFrame` and `OrvaWsClientFrame` and compare their first ten bytes. That checks that the string builders really emit the shared header and differ only in the mask bit.